Dates in the notification reading pane use a hard-coded English-style pattern ("dddd, MMMM d, yyyy"). Other locales get the month and day in the wrong order and the wrong punctuation. The pane's date line should follow the user's locale, matching how other date and time displays across the app are being made locale-correct.

Today NotificationReadingPane::metaText builds its date by passing the local date and a fixed pattern, "dddd, MMMM d, yyyy", to locale.toString. QLocale translates the weekday and month names, but the order and punctuation stay American. A German or Japanese user sees the right words in the wrong arrangement. The time half already comes from NotificationListText::hourAndMinute, which will route through the shared DateTimeFormat::formatTime. So the day half is the only part left using its own pattern. I am replacing it with DateTimeFormat::formatDay and Kind::fullDate, not inventing a new pattern, so this pane agrees with the list's day headers and the other screens that use the shared formatter.

The translatable "%1 at %2" wrapper and the " · " kind suffix stay as they are. The early return of just the kind when createdAt is missing stays too. A test should pin the output for an en_US locale and for at least one day-first locale such as de_DE. It should check the weekday, the year and the order against what the shared formatter produces for fullDate.